When the user browses for the stand-alone player in the options dialog, or for an application in the "アプリケーション選択" chooser, the dialog offers a Windows filter of "*.exe" files and all files. On this system programs usually have no extension, so the filter either hides real programs or lists everything. The chooser should list the programs the system can run, such as an extensionless player or an executable script, plus folders to navigate, whatever the file names are.

The options dialog's browse button for the stand-alone player goes through the generic file dialog with kind Open and the filter "実行ファイル (*.exe)|*.exe|全てのファイル (*.*)|*.*". The symbol launcher's application chooser uses the same filter and preselects index 2, "all files", which is probably a workaround for the fact that nothing here ends in .exe. The cause is that the request is described by extension, and an extension cannot express "runnable" on this platform. Another filter pattern would not fix that, so the prompt needs to know the request is for a program. I plan a Program kind on prompt::FileRequest and a ShowProgramDialog beside ShowFileDialog. Both will share one routine that differs only in the kind, so flags, title and the returned stored path behave the same. The program dialog takes a fixed filter "実行ファイル|*" at index 0, which becomes FilterIndex 1. The Qt prompt must then filter by the executable permission and still show folders. A non-executable "player.exe" should disappear, and an executable "run.sh" should stay.

For this test, I pin down that the stand-alone browse sends kind Program, filter "実行ファイル|*", filterIndex 1 and an empty file name. An extensionless path like /opt/player/flashplayer should be stored through StoredPath::FromNative, and a cancel should leave the text unchanged. The symbol-command test needs updating, and a QtPrompt test listing viewer, run.sh and tools needs adding as well.